The test sources don't follow the project's formatting convention. Function and test bodies open their brace on the same line as the signature. Single-statement ifs and loops sit on one line with their body. Some argument lists run past the column limit or wrap unevenly. The site-logins integration test is one of the files that drifted, and so are others in the suite. Reformatting them to the house style would make later diffs show real changes instead of layout noise. It would also let the formatter check pass on the tests. Behaviour must not change.

This test file exercises site logins and remembered logins against the device simulator. It starts the simulator in SetUp, builds a main frame around a LoginBook, and checks that the three devices move from NeedLogin to Connected across refreshes and a restart. The logic is fine. The problem is layout. Every function body, the small helpers, SetUp, MakeFrame, Stored, AllAre, Describe, SetDevicePassword and the TEST_F body, opens its brace at the end of the signature line. Mac(int) is even a one-line function. Guards such as the GTEST_SKIP check and the early return inside AllAre's lambda put their statement on the same line as the if.

The house style wants the opening brace of a function on its own line, with class and namespace braces left as they are. It wants the body of a braceless if or for on the next line. It wants long calls broken at a consistent point. I'm applying that mechanically. SetUp, MakeFrame, the helpers and the test body get the brace moved. Mac becomes a normal four-line function. "if (!SimulatorProcess::Built()) GTEST_SKIP()" and "if (... != status) return false;" get split. The lambda parameter continuation in MakeFrame is realigned by one column so it sits under the first parameter.

The AllAre calls need the most care. Each one takes the frame and a braced list of three mac/status pairs, and today that list is wrapped after the second pair. The formatter's preference here is to break right after "AllAre(". The frame then goes on its own line, and the whole three-pair list goes on the next line, which fits within the limit once indented. I'm doing that for all four calls, the three inside the block and the one after the restart. The streamed "<< Describe(*frame)" stays as its own continuation under ASSERT_TRUE.

The alternative is to fix only what bothers a reader, or to hand-wrap things differently. I'm not doing either. The point is that the formatter's output is the reference, so whatever it produces is what the file should hold. A partial or hand-styled pass would just get rewritten the next time someone runs the tool. Comments, string literals and the scenario JSON in the raw string stay untouched. Reformatting inside a raw literal would change the data the simulator reads. The sleeps, the kRefresh commands and the expectations on "site-pw", "quick-pw" and "hand-pw" keep their exact text.

The same style applies across the suite, so other test files get the same treatment. That covers the simulated-network test's SetUp, with its rewrapped argument list to Start, and its Patch helper. It covers the grid-at-work tests and the sort-key tests, where a lambda collapses onto one line and long EXPECT_EQ calls are rewrapped. None of those touch behaviour either.

No new test is needed, since nothing observable changes. What matters is that the suite still compiles and produces the same results as before. It should still skip cleanly when the simulator binary isn't built. Running the formatter in check mode over the test sources should then report no differences, and that is the real guard against the drift coming back.